When the PostgreSQL server stops answering, the program can hang for minutes. This happens when its processes are stopped or its machine drops off the network. A connection that the server dropped, for example after a restart, stays dead until the user reconnects.

Worse, if the connection is lost while a sale's COMMIT is under way, the till cannot tell whether the sale was recorded. Retrying may post it twice, and giving up may lose it.

Waits on the server should be bounded. A connection lost outside a transaction should reopen by itself. An uncertain COMMIT should be settled by asking the server, so that each sale is recorded exactly once. Errors about missing tables should read in Italian.

Today the connection opens once in apri and keeps a single error list, errori_. A transaction is tracked only by inTransazione_. Every statement on the server waits as long as the client library waits. The server does end a slow statement at its own timeout. But if nothing answers, the library sits on the socket until the operating system gives up. For a cashier that means a frozen till. There is also no memory of the parameters being reusable, so a connection that drops between operations simply stays closed.

The first need is a bound on the client side. I could lower the server's statement timeout, but that does nothing when the server is unreachable. The wait we need to break is inside libpq, on the socket. I'll add a small watcher thread, the Sorvegliante, owned by the connection. An Attesa object arms it around each operation with the socket and a deadline. If the deadline passes, it shuts the socket down so that libpq returns at once with a lost connection. The deadline is the command timeout plus one second plus a margin, and I'll document it in apri as two seconds beyond the server's own limit. Attesa nests, using a counter attese_, so a compound operation shares the outermost bound and is not re-armed per statement. It only arms on Postgres and when there is a valid socket. interrotta() lets the connection ask whether the watcher fired.

Reopening comes next. After a first successful apri I'll set riapribile_. The next operation on a lost connection reopens with the same parameters, but only outside a transaction. Inside one, the server has already rolled back, so silently continuing would be wrong. Those statements must fail. utilizzabile() exposes "open, or reopenable" for callers that currently check aperta().

The hard case is a lost COMMIT. confermaIncerta_ records that confermaTransazione failed because the link dropped mid-COMMIT. Before the posting work starts, the caller reads idTransazione: the xact id, the backend pid and the postmaster start time. Afterwards, on another connection, esitoTransazione asks the server what became of that id. If the old backend is still running because it has not yet noticed its client is gone, we terminate it first so that the answer becomes final. The server may have restarted in the meantime, which shows as a different start time. Then a "committed" id can belong to another transaction, so an optional traccia callback checks whether the sale's own rows exist. If it cannot tell, the result is Ignoto. On SQLite, idTransazione returns an empty id, since its COMMIT leaves no such doubt. Callers in the posting code must keep an Ignoto sale pending and settle it before the next posting. For the error list, testoErrori gives Italian text for a failure of the database itself, testoErrore gives it for a missing table too, and tabellaMancante names the missing table, which usually means the database is not a company database or was left half-built.

Edge cases. The watcher must not shut a socket the connection has already closed. It only acts while armed, and disarming reports whether it fired. Nested Attesa must not disarm early. Reopening must never happen in the middle of a transaction.

Tests should make the failure deterministic. A deferred constraint trigger can either terminate its own backend or sleep during COMMIT while the test cuts the socket. Then we check that the sale ends up on the server exactly once, that an unknown outcome is kept and settled at the next attempt, and that a dead server is given up within the bound.